When a model file fails to open or save, the message gives only a fixed sentence such as "The file cannot be loaded." or "The model could not be saved." It never says why. A missing file, a permissions problem, a full disk and running out of memory all look the same. Opening a file that is too big to unpack in memory is even reported as corruption, which points the user at the wrong problem. Each message should keep its fixed sentence and add, on the next line, the cause the system gave, when one is known.

At present readNativeFile calls NativeContainer::readFile and shows only NativeContainer::messageFor(status). writeNativeFile shows a fixed "The model could not be saved." whenever the text comes back empty, the container write fails, or std::bad_alloc is thrown. When the XML fails to parse inside a sound container, openFile always reports Status::Corrupt. The container's unpack also turns bad_alloc into Corrupt. So a file that is simply too large for memory gets reported as damaged, and no message ever carries the system's reason.

The container side is being extended to match. readFile and writeFile take an optional QString* reason, which they fill through describeFileError. unpack returns a new Status::OutOfMemory, and messageFor maps it to the same "cannot be loaded" sentence as CannotLoad. In this file I pass a reason string into both calls. I join it to the fixed sentence through a small helper, withReason. The helper returns the message unchanged when the reason is empty, so the paths that have no cause stay exactly as they are. A newline between the two keeps the fixed sentence first, so nothing that compares against it is disturbed.

The XML step needs its own signal. DocumentXml::readContent gains a trailing bool* outOfMemory after an error-string pointer. I pass nullptr for the string, since I don't use it here, and thread a bool* through readXMLDocumentFile. When memory runs out there, openFile shows the OutOfMemory sentence plus describeFileError(ENOMEM, path). Otherwise it stays with Corrupt. I considered letting readContent's error string speak for itself, but a parse message is not what the user needs. Damaged XML should still read as corrupt, while running out of memory is a real cause with a system text behind it.

On save, the catch block for bad_alloc has no reason from the container, so I set it myself from ENOMEM. That way a save that fails for memory reads the same way as a read that fails for memory. If writeXMLDocumentFile returns empty without throwing, the reason stays empty and the old sentence appears alone. I should check that ENOMEM is reachable here, probably through <cerrno>, and that the declaration of readXMLDocumentFile in the header gets the new parameter.

Tests should pin down a few things. A read that hits the FileRead allocation fault now yields OutOfMemory rather than Corrupt. Damaged XML still yields Corrupt with no appended reason. A write failure fills the reason and leaves the old file intact. The shown text is the fixed sentence, a newline, and then the reason, and no stray newline appears when the reason is empty.